A regression segment wrongly reports itself degenerate, with no line, when its samples differ in t only slightly compared with how far t lies from zero. Two samples at 1022 and 1022.01, or 1e-6 apart near 1e6, are treated as if they shared one t. In the X linear-regression analysis such an end segment then drops out of the row line's average error. That can raise the threshold enough to trust a neighbouring segment that should stay untrusted. Any samples with distinct t should fit a line.

At present add_sample accumulates the sums over raw t, and fit calls the segment degenerate unless the determinant n·Σt² − (Σt)² exceeds 1e-9 of n·Σt². For two samples the determinant is just (t1 − t0)². At 1022 and 1022.01 that is 1e-4, while the threshold is about 4e-3, so a perfectly good pair is rejected. Near 1e6 the trouble is worse: the two squares are around 1e12 and their difference is lost to rounding altogether. Lowering the relative threshold cannot fix this, because the cancellation has already destroyed the spread before the comparison runs.

I will take the sums over t minus the first sample's t, the m_t_origin. That way the determinant reflects the spread of t and not its magnitude, and it still works in a single streaming pass. I will also store the samples shifted, so residual_sum has to use an intercept at the origin, which I'll call m_shifted_intercept. The public m_intercept is converted back to raw t, so predict and get_slope keep their meaning. To detect the truly degenerate case I will track m_t_low and m_t_high and compare the actual t values, rather than trusting a rounded determinant. I will still reject a determinant that is not finite or not positive, which covers overflowed sums and NaN. The empty-sample path should zero the shifted intercept as well, and the degenerate path should set it to NaN. The header comment on is_degenerate needs rewording.

Tests should check that both close pairs fit, with the right slope over t1 − t0, predict(t0) near 10 and a near-zero residual. An analysis-level case should show that a two-sample end segment 0.01 apart counts in the average and leaves segment 0 empty.